Several debris test files each carry their own copy of the same helpers: reading piece state back from the debris targets, building a still living piece, and building a patterned atlas. The copies have drifted apart in their constants. The tests should share one definition of each helper so they stay consistent.

In this test file, ReadState reads the four state targets through kiv::test::ReadTarget and unpacks each column into a Piece with Piece::FromTexels. Another test has a near-identical ReadState that differs only in taking an FXBase. The render test and the piece-list test each define their own still-piece builder, Alive and Still, with different life and sd values. They also each define their own PatternAtlas, with different colour constants. I'll put ReadState, LivePiece and PatternAtlas in the shared test header next to StateTextures. I'll loop over kDebrisStateTextures instead of a literal 4. The header then needs <cmath>.

Here the local ReadState goes, and the frame loop calls kiv::test::ReadState on debris.Targets(). The FXBase test keeps a one-line wrapper. The piece-list test now gets the render test's life 0.9, sd 17.3 and atlas constants. Its comparisons are full-loop against piece-list on the same input, so they should still hold. I still need to check them, since shifted values can move pieces across thresholds.